In the users-settings test that checks a disk refusal leaves the settings file untouched, the table of cases splits each case name and its change lambda across two lines. It does not match the layout the project's formatter probably produces, so a formatting run keeps rewriting the table and the style stays inconsistent. I want the table laid out the way the formatter expects, with each case's name and its change lambda on one line. The test's behaviour, case names and expectations must stay exactly as they are. This is cosmetic only.

The test builds an array called casos. Each entry holds a descriptive name, a cambio function that performs one change through ModUsuarios, and a hecho function that checks the result. The four entries visible here are "renombrar", "renombrar con otra contraseña", "borrar" and "incorporar". Each one puts the name on its own line and the cambio lambda, which is a one-line body, on the next line. The hecho lambdas are multi-line blocks of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls.

Nothing is wrong with how the test runs. The problem is layout. The formatter probably packs a short name and a short single-line lambda onto one line when they fit within the column limit. The current wrapping therefore looks like hand formatting the tool would undo. Even the longest joined line, the "incorporar" one with PasswordHash::Hash and the "/datos/luis.vmdb" path, is probably within the configured limit. I should confirm that against the project's formatter settings rather than assume it. If that line does not fit, the formatter would wrap it again, and the tidy-up would not hold.

My approach is to join each name with its cambio lambda, leave the hecho blocks on their own indented lines, and change no tokens. I do not want to restructure the table, for example into named structs or separate TEST cases. That would go beyond a cosmetic fix and make any behavioural change harder to review. Running the formatter over the file is the most reliable way to get the exact output, since then the result matches the tool instead of my guess. The remaining entries of casos, beyond these four, probably need the same treatment, so that the whole table is consistent.

The existing test is the check. It should still compile and pass with the same cases and assertions. The ASSERT_TRUE calls inside the cambio lambdas and the checks on Nombres, the section and setting lookups, and UsuarioActual must be unchanged. A second formatter run over the file should produce no further changes.